The inventory module still carries the scaffolding for screens that "come later". The host's catalogue menu entries carry an availability flag, and a disabled entry would get a "not available" tooltip from message 39404. The list dialogs' context menus, the inventory window's command buttons and the scan dialog's product button can also be switched off with that note. Every catalogue screen now exists, so this placeholder path is dead weight. It can only ever hide or disable a working command. Retire it so every command is simply enabled and behaves the same way everywhere.

In the host main window, BuildMenus gives each menu entry an available flag. For an entry that is not available it would disable the action and set its tooltip to host_.Text(kScreenNotAvailableMessage), but every entry in the table passes true, so the branch never fires. The same idea shows up in the other places. WSIInventoryListDialog::AddMenuCommand disables any command that has a screenClass, and IsMenuCommandEnabled refuses it. WSIInventoryDialog keeps an unavailable_ map that ShowCommand checks before enabling a button. WSIInvScanDialog gates the product button on ProductSearchAvailable(). There is also a CmScreenNotAvailable handler that shows message 39404.

Since the screens are built, I would rather delete the mechanism than leave the flags all set to true. Leaving it in place invites someone to flip a flag and quietly disable a real command, and it keeps message 39404 and its helpers alive for nothing. In this file I drop the available field, the kScreenNotAvailableMessage constant, the notYet string and the enable/tooltip lines. Each action keeps its label, data id, triggered connection and actions_ entry, so command routing is untouched. The QMessageBox include just moves into sorted order.

Elsewhere I need to remove AddUnavailable, CommandToolTip, NotAvailableText, CmScreenNotAvailable and its declaration. I also make ShowCommand enable on show alone and the scan list's Reset enable the product button unconditionally. The screenClass and ProductSearchAvailable members may then be unused, which still needs a look. The host test should check that every catalogue entry and Inventory are enabled, and should no longer expect text 39404 to exist.